A transfer run has to survive failures along the way. When a table's copy fails and the operator answers Abort or Ignore in the error box, or when a merge step is aborted, the rest of the run should still happen. Every later table and merge should be processed, failed tables should be marked with the error icon and "Errori", "Trasferimento dati terminato" should appear once, and the form's end should fire exactly once. Merge lookups should also match keys the way SQL Server compares text, dropping trailing blanks only, so leading blanks keep keys distinct.

The run walks the list from fennoch::transferTables(), copying each Access table into the server and then running the merges (ZR26_PDCPARM, ZR33_MC and so on). A failing row raises a box titled "Trasferimento tabella <name>", and the operator's answer decides what happens to that table. The existing test LostConnectionEndsTheRunOnce covers the case where the whole run stops. What has no test is the ordinary failure: one table goes wrong and the run continues. I need to check how the run treats an Abort answer, because it is easy for that answer to stop the run entirely, or for the end to be reported twice.

The behaviour I want is narrow. Abort stops only the current table, keeps the rows already stored, and marks the table "Errori" with the ERRORE icon. Ignore lets the table finish, but the table is still marked as having errors. The list's count column keeps the number of source rows, not the number stored, so the first table shows "3" even though only one row arrived. A merge that is aborted keeps what it merged so far and leaves the rest unmerged, and the next merge runs normally. At the end, one closing box and one call to the form's end.

Alongside this I am changing the merge lookup. lookupStatement currently compares LTRIM(RTRIM(column)) = ?, which treats a stored key with leading blanks as the same key as one without. SQL Server ignores only trailing blanks when comparing text, so the condition becomes RTRIM(column) = ?, and the comment on keyValue is updated to say so. The existing comment defends the double trim on the grounds that the rule stores keys untrimmed and a second run must find them. Trailing blanks still vanish under RTRIM, so that concern is covered for the trailing side. A key stored with leading blanks is a different key. SampleRunsEndToEndAndASecondRunMergesAgain probably still needs a look, to confirm that the second run still finds its rows.

The test fixture is a scratch database with a CREATE TABLE for every transfer table. The first table, ZR17_CATEGORIA, has a varchar(3) column and a middle row "too long", answered with Abort. The second, ZR18_ZONA, has a Null in a numeric column, answered with Ignore. Every later table gets one ordinary row plus a BA19_ID column.

The merges need their own edge cases. ZR26_PDCPARM has four rows. P1 merges. P2 breaks a CHECK (num >= 0) and is dropped by the server without any box. P3 carries a Null numeric that is refused at assignment and answered with Abort. P4 is therefore never reached. ZR33_MC follows with two rows stored out of key order, to show it runs in full.

The test should pin down several things. There must be exactly four boxes, with the first three carrying the three titles in order and the fourth prompt reading "Trasferimento dati terminato", and form.ended must equal 1. The first two list items show ERRORE and "Errori" and every other item shows OK and "Trasferito". zr17_categoria holds only row 1. zr18_zona holds all three rows, with the second's value as Null. fl09_condizioni holds its row. zr26_pdcparm holds only P1. zr33_mc holds C1|x and C2|y. If the box count is wrong, joining the prompts into the failure message makes the cause readable.